The text store behind the help screen lives in the flow layer, yet the world state in sim includes it, so sim depends on flow. The store's own methods also read files. The menu code pulls in shell headers for globals, logging and data paths, and writes a bare 1 into the menu grid. I want the layers to depend in one direction only, with behaviour unchanged.

Today the help loader builds the path to g_help.dat. If no path can be formed, it clears the path so the size check refuses it. It then calls help.check_file(path), reports any fault, initialises the store, appends the version line and calls help.load_text_file() only if the check passed. Because the world header includes flow/text_store.h, sim depends on flow. The file reading is done by the store's members, so that dependency cannot simply be flipped. I'll move the store's data into sim and keep the file check and file load in flow as free functions that take the store by reference. Keeping them as members would drag file access back into sim. The data-path helper moves to platform, and globals and logging are split between flow and sim. Every file that includes the old shell headers still needs a look. The fuzzer, the shipped-help test and the TextStore tests switch to the free-function calls.

The outcome must not change. The empty-path fallback still reports "g_help.dat". A directory still yields TEXT_FILE_MISSING and an empty file yields TEXT_FILE_EMPTY_OR_HUGE. A file that vanishes after the check still makes the load return 1 with no lines, and a successful load resets scroll_offset to 0. The menu dots get a named resting value equal to 1, so the grid contents stay the same. The existing tests should pin all of this down.